The one-line file summary always uses the export layer's built-in level-hint wording, whatever the caller. The advice in it, such as "try --normalize", names command-line options, so it should come from the command-line tool, not be fixed inside the export code. The wanted result is that the caller picks the hints while the tool's summaries read exactly as they do today.

Today summary_line builds its text through result_text and always passes a default LevelHints(), so every caller gets the same advice text. The tool's export path is moving onto an export service, and the wording that names options like --normalize and --normalize=-2 belongs with the tool's option words. I plan to give summary_line a LevelHints parameter placed before the existing stem flag, and to pass it through to result_text. result_text already takes hints, so nothing changes there, and stem keeps its position at the end. The other choice would be to leave the default hints in the export layer and let the tool override them. That would keep tool wording as the silent default in the export layer, which is the coupling I want to remove.

Every caller has to supply hints now. The tool's write_target passes the tool's level hints together with plan.level and options.stems. The text-format test has to pass the same hints, and its expected strings stay the same. That is the point of the test: with the tool's hints, the clamped case still ends in "(try --normalize), lowered 1.5 dB", and the lossy true-peak case still says "may clip when decoded (try --normalize=-2)". The plain case, with samples beyond full scale but nothing clamped, should still carry no hint.